Sound and JukeBox each carry a private copy of the same "current game's sound engine, or null" lookup. Within Sound, the five voice fields (volume, pitch, intensity, looping, playing) are written and read twice: once for the save record and once for the network sync record. The copies are identical now, but they can drift apart, so a save file and a sync message could quietly disagree. I want one place for the engine lookup and one place for the voice tail. Behaviour and the byte layout of both records must stay exactly as they are.

Today Sound has a private static SoundEngine() that asks Game::GetGame() and, when there is a game, returns its engine, or null otherwise. ReleaseVoice, Open, Play, Stop, Pause, Rewind, IsPlaying and Update all go through it. JukeBox declares and defines the same helper, word for word. The lookup belongs on Game, so I will have every call site use Game::CurrentSoundEngine() and drop both private copies. I still need to check that Game declares that function and that its null behaviour matches the old helper. Every caller already tests for null, so a null engine keeps doing nothing.

The second duplication is in serialization. Save writes the stored file name, mode_, split_ and preload_, then GetVolume(), GetPitch(), intensity_, looping_ and IsPlaying(). NetworkSyncSend writes those last five fields in the same order. On the read side, Load and NetworkSyncReceive each declare their own locals and make the same five Records::ReadFinite and ReadFlag calls. The only difference is the starting intensity: Load starts from 10.0f, while NetworkSyncReceive starts from the object's current intensity_. Volume and pitch start at 1.0f, and looping and playing start false, in both.

I will put the shared tail in one writer, WriteVoiceState, and one small private struct, VoiceState. The struct holds those defaults, and its Read takes the fallback intensity as a parameter, so each caller keeps its own starting value. I considered a single function that reads the tail and then applies it to the sound, but the two callers use the values differently. Load passes intensity and looping into Open, then sets volume and pitch, and calls Play(false) if the sound was playing. Receive sets looping and intensity_ directly, calls Play(true) only when nothing is playing yet, and stops a voice when the record says the sound is not playing. Reading into a plain struct and letting each caller apply it keeps those paths as they are.

The order of operations matters. Load must still read split and preload before the voice tail, and check file.HasFailed() after the whole read, before touching the sound. Receive keeps its early HasFailed check after the GameObject base read and its check after the tail. Read must assign intensity from the passed fallback before calling ReadFinite. If ReadFinite leaves its target untouched on a bad or non-finite value, and it probably does, then the fallback is what survives. That is why Load must pass 10.0f and Receive must pass intensity_. Mixing those up would change behaviour.

Beyond this file, the Sound header drops its forward declaration of Audio::SoundEngine, because the header no longer names it. The source file still uses the type, so I need to confirm it includes the engine header, which it probably does. JukeBox loses its static declaration and definition and calls the Game function in SetTracks, PlayMusic, StopMusic, PauseMusic, RewindMusic and IsMusicPlaying.

Tests should pin down the byte layout. Save followed by Load should round-trip volume, pitch, intensity, looping and playing. The bytes Save writes after the preload flag should match what NetworkSyncSend writes after the base object data. A record with a non-finite intensity should give 10 on Load and keep the existing intensity on receive. With no current game, Play should return false and the other calls should do nothing.